The check command's quiet mode currently suppresses everything, including the reason an image could not be read or loaded. A user then sees only an exit status of 2 with no clue which file failed or why. Quiet should hide only the findings. A file that cannot be read, or that fails to parse, should still be named on standard error. The exit status should stay as it is.

Right now run_check calls read_image_text, which returns an errno value, and prints the strerror message only when line.quiet is false. Likewise the load_error of a check that comes back check_not_loaded is printed only inside the !line.quiet block, next to the findings. So with quiet on, a missing or broken file leaves nothing on stderr. I want the load and read messages to be unconditional and only the findings loop to be gated on quiet. The simplest route is to call read_image_file, which already prints "label: reason" and returns false. Once that happens, read_image_text has no other caller, so I can fold it into read_image_file, drop it from the header, and drop the cstring include here.

The statuses do not change: check_not_loaded is still set on a read failure, and std::max still combines the statuses. The test should check stdout and stderr separately. A clean run and a run with only findings should write nothing under quiet. A broken image should report its line:column message, and a nonexistent path should report "No such file or directory". I should also cover the -q spelling alongside --quiet.